The host control panel picks its default installation kind from bare numbers: 3 in office mode and 0 otherwise. These numbers keep their own copy of what the settings code already defines, so the two can drift apart unnoticed. The panel's defaults should come from the settings' own installation kinds, and the values it shows should not change.

Right now the HostControlPanel constructor builds the installationKind spin box with a file-local kOfficeInstallationKind of 3 when mode equals kOfficeMode, and a bare 0 otherwise. Nothing ties these to the installation kinds the settings layer works with. Other settings fields are also moving from number comments to named enumerations, such as ViaSend as a ConnectionType and WhenSend as a SendMoment. So I want this panel to use the named kinds from the settings installation_kind header: OfficeWithAutoQuery for office mode and RenamableStation for every other mode. Once that is in place, the local constant can go.

I have to check that OfficeWithAutoQuery really is 3 and RenamableStation really is 0. Otherwise the panel's defaults change without anyone noticing. makeSpinBox takes an integer default, so the kinds must convert to an int without a cast. That probably means an unscoped enum or plain constants, and I need to confirm which. The spin box's range and every other control stay the same. A test should build the panel in office mode and in some other mode, and check that the spin box starts at 3 and at 0.